The analyzer's progress bar and its "Frame: n/total" label disagree. This happens for MP3 input, above all when it is resampled to another output rate, and for inputs whose real length differs from the estimate. The bar should always measure the shown frame against the same total the label prints. At the end of the input it should read 100%, and the shown frame should never lie past the total.

The window fixes its range once in build_window. It stores total_frames - 1 in ui.progress_upper, and analyzer_show_progress divides the frame number by that stored value. The label, built in update_progress_row, uses a total that changes: drive.end_frame_total once the input layer has corrected it, or total_frames otherwise. So when the count is corrected at the end, for example because a WAV is shorter than its header says, the bar keeps dividing by the stale upper bound. For MP3 input the frames shown are the input's frames, not the output's. Those can differ in number when the output rate is another, so the estimate has to count input frames, in layer3_frame_samples units. I'll make that correction in analyzer_drive_reset.

Rather than keep updating the cached progress_upper from several places, I'll drop the field. The caller will pass last_frame alongside the label, so the bar and the text cannot drift apart. build_window passes total_frames - 1 for its initial call. When last_frame is not positive the fraction becomes 0, and values outside the range are still clamped. The tests should step to the end and check three things: the frame never exceeds the total, the percent matches frame/total, and the bar ends full. Cover MP3 both resampled and at its own rate, plus a truncated WAV.